The Python functions that read or write a profile file accept only a plain `str` path. Passing a `pathlib.Path` or another path-like object is rejected before any work is done, so callers have to wrap every path in `str(...)`. These functions should accept any path-like object and behave exactly as they do for the same path given as a string. The bindings also keep their own copies of partial merging and report byte encoding. Those copies should give way to the profile library's versions, so Python and the library cannot drift apart.

Today `partial_of_file` and `partial_bytes_of_file` take `const std::string& path`, and so do `read` and `write` in the queries bindings. pybind11's string conversion accepts a `str` but not an `os.PathLike`, so a `pathlib.Path` fails at the call boundary. The fix is to take a `py::object` and turn it into a string path with one shared helper, `file_path`, declared in the bindings' common header.

I could use pybind11's `std::filesystem::path` caster instead. The code downstream wants a string, though: `read_packed_profile_file` takes one, and `write` checks the ".zprof" suffix with `ends_with` on a string. Converting once to `std::string` keeps those unchanged. The conversion calls into Python, so it must run while the GIL is held, before `py::gil_scoped_release`. In `write` it also goes after the None check on the profile. In `partial_bytes_of_file` it goes before the lambda that runs without the lock.

Edge cases matter here. An object that is neither a string nor path-like should still raise a clear Python error, not crash. A `bytes` path deserves a look at how the helper treats it. The suffix rule must hold for a `Path` named "x.zprof" just as it does for the string. Separately, the local `profile_partials.hpp` and `report_bytes.hpp` go away. `merge` calls `zel_profile::merge_in_order`. `finish` becomes `zel_profile::finish` applied to that merge. `finished_bytes` and `report_from_bytes` use `zel_profile::encode` and `zel_profile::decode_report` from `<zel_profile/report_bytes.hpp>`. The `query` binding gets the same merge-then-finish rewrite. I still need to confirm the library functions match what the local helpers did, including the order in which partials are merged.

Tests should pass both `str` and `pathlib.Path` to `read`, `write` (both binary and JSON output), `partial_of_file` and `partial_bytes_of_file`, and check that the results are equal. They should check that a wrong argument type raises. They should round-trip a report through `finished_bytes` and `report_from_bytes`, and compare it with `finish` on the decoded partials. Finally, they should check that `query` over several profiles gives the same report as before.